Make saving settings behave predictably when the settings file is a symbolic link. Write through a link only when every link and the final file belong to the user and that file is a regular one; otherwise leave the link and its target untouched and report failure. Also clear away the temporary files that interrupted saves leave behind.

Today SaveSettings hands the path straight to QSaveFile, and the header promises nothing about links. A link in the file's place, whether to another user's file, a device, a folder or nothing at all, therefore meets whatever QSaveFile does with it. I want one stated rule. Refusing every link would probably break users who point the settings at a file they keep elsewhere, so I will follow the chain instead. I walk it with lstat so I can check the owner of each link and not just the end point, and I cap it at a fixed number of hops so a loop ends. A missing settings path still means a new file, but a dangling link fails. Off Unix, any link fails.

A save killed half-way leaves temporary files named after the settings file plus a dot and six characters. A cleanup routine removes them from the folder a save would actually write to, which is the link's target folder. It takes only regular files owned by the user and older than an hour, so a second copy of the program saving at the same moment is left alone. Where the program calls this, probably at startup, still needs a look.

The tests cover each link case: own link to own file, link to another user's file, another user's link, a device, a dangling link and a folder. They also age the leftover files to check what gets removed. Rows that need root are skipped without it.